The test that runs the game over a user's settings folder checks that every other file keeps its bytes, inode and times. It says nothing about FIFOs. If the game opens a named pipe it finds in the folder while scanning or loading, a program writing into that pipe wakes up and may hang or lose data. Opening the pipe also changes no bytes or timestamps, so the present snapshot comparison cannot catch it. The game should never open a FIFO in the folder, and the test should fail if it does.

Today the test takes a Snapshot of the folder, minus the excepted names, before it starts the child process. Afterwards it compares a second Snapshot against the first and checks that the listed leftovers are gone. A FIFO in the folder would show up in the snapshot under its lstat data at most. Opening a FIFO for reading and closing it again changes neither its contents nor, probably, anything the snapshot records. So a game that opens pipes passes the test, even though a writer blocked in open() on that pipe gets released. The header comment promises that other files keep their bytes, inode and times. I want it to also promise that a FIFO is never opened, so that a waiting writer keeps waiting.

The most direct witness that a FIFO was opened is a writer on the other end. An O_WRONLY open without O_NONBLOCK blocks until a reader appears. I plan to put one thread per FIFO into exactly that open before the child starts. Once the child has finished, any thread whose open has returned proves that something opened the pipe. I find the FIFOs with a QDirIterator over QDir::System entries, recursing into subdirectories. I check each entry with lstat and S_ISFIFO, so that a symlink pointing at a FIFO does not count as one.

One race has to be closed. If a thread has not yet reached its open when the child runs, a quick open-and-close by the child could slip past unnoticed. I therefore wait until every writer is really parked in the syscall. Each thread records its kernel tid from SYS_gettid. The test then polls /proc/self/task/<tid>/syscall until the line starts with the number of SYS_openat followed by a space. I give up after 5 s so that a hang cannot stall the suite, and the test reports the reason with QVERIFY2. Polling a flag set before the open would not be enough, because it says nothing about whether the thread is actually blocked yet.

For teardown, the destructor opens each FIFO O_RDONLY|O_NONBLOCK. That releases the blocked writer, and then the destructor joins the thread and closes the reader. Each Writer lives in a unique_ptr inside a vector, so the reference captured by the lambda stays valid while the vector grows. Id and Opened are atomics because the thread writes them and the test thread reads them. O_CLOEXEC on every descriptor keeps them out of the QProcess child. Otherwise the child would inherit an open end and skew the result.

I construct the writers right after the before-snapshot, so the snapshot itself never touches the pipes and the setup stays as it is. I add the Opened() check next to the existing snapshot comparison, with a message that names every FIFO that was opened. Setups that create no FIFO get an empty writer set, and Waiting() returns true at once, so those cases behave as before. New includes are needed for syscall and std::thread.

What the test should pin down is this: for every setup, each FIFO under the folder still has a writer blocked in openat after the game has run. That shows no reader ever appeared. The test should fail loudly, not hang, if a writer never reaches that state.